Profile and settings files, which may come from anyone, share a reader with the game's own data files, while scene files use a separate reader. Game data should get the host functions such as bitor and preload. The player's files should keep having no functions at all.

Today LuaVM has a DATA kind, created by CreateDataReader, that returns before opening libraries. It offers no function at all, and ReadProfile, Settings::Load and the settings tests all read the player's files through it. Scene files go through CreateSceneReader with a SCENE kind. That kind is bounded and gets RegisterFunctions, so scenes can call bitor. GUI descriptions and mini-game settings are game data too, but they have no reader that gives them the host functions while staying inside the sandbox.

I will split the readers by trust rather than by file type. CreateDataReader becomes the GAME_DATA reader: bounded, no standard library, with registered functions, because every kind except BARE and PLAYER_FILE registers them. It replaces the scene reader in ReadSceneTable. A new CreatePlayerFileReader, of kind PLAYER_FILE, keeps the empty state and the refusal of precompiled chunks in RunScript. Every caller that reads a profile or settings file has to switch to it. The tests should show three things. The data reader has preload, bitor and the registered functions, but no string, pcall, os, io or require. The player reader has none of these, and a call to bitor fails in it. The time bounds hold for both readers.